The TGA test-file builder lives only inside the image decode tests, so other tests that need a small TGA cannot reuse it and would have to copy it. It should be a shared test helper next to the other format encoders, with the decode tests producing the same bytes as before.

The shared test helper file already offers encoders for PNG, JPEG, TIFF and WebP, plus putLE16 and putLE32. The TGA builder, though, is a local tga function in the decode test file. It fills an 18-byte header: image type at byte 2, width and height as little-endian 16-bit values at 12 and 14, pixel depth at 16, and 0x20 at 17 for top-left row order. The body goes after the header. I want it beside the other encoders so any test can build a TGA. A copy would drift, and keeping it local keeps it private.

I am moving the function unchanged under the name encodeTga and declaring it in the header. Because it now sits in the same namespace as putLE16, it can call putLE16 directly instead of test::putLE16. It also appends the body with insert, since the local append helper probably is not reachable from that file. The decode cases and the bad-input cases need to call test::encodeTga. Those cases pin the layout: 0xFFFF as a width, the RLE type 10, and the flipped row order must all come out byte for byte as before.